A sheet marked "locked" in the test spreadsheet file refuses row and column edits, but cell writes still go through. A real protected sheet refuses cell writes too. Locked sheets should refuse writes to their cells as well, so that tests exercising protection behave the way a real spreadsheet does.

The header comment describes the file form this fake spreadsheet reads. A sheet can carry "locked": true, and the comment says that this only refuses row and column edits, "as a protected sheet does". That is only half of protection. A protected sheet in a real application also rejects writes to its cells, so code that writes cells to a locked sheet currently succeeds where it should fail. I want writes to a locked sheet's cells to fail the same way its row and column edits already do, and the comment has to say so.

The write path for cells probably needs a check on the sheet's locked flag, returning the same kind of refusal the row and column paths give. That path is somewhere else and still needs a look. Tests should pin down that writing a cell on a locked sheet fails and leaves the cell unchanged. They should also show that reads still work, and that unlocked sheets accept writes as before.